The soak test only looks at the game's data files after every node has stopped. A torn or invalid record written during play goes unnoticed if a later write covers it. The test also carries its own judgement of the error log's form. That judgement is now the job of the data-file checker, so the test should not duplicate it. The soak test should check the data files repeatedly while the nodes play, and once more at the end. It should still report error-log entries by kind, together with how many lock waits failed or succeeded.

Today `read_error_log` does two jobs. It validates the error log: the text must end with a line end, and each three-line entry must start with a "<name> / <clock text>" line that matches a regex and end with an empty line. It also counts entries by message, folding every "Waited ..." message into one of two kinds depending on ", in vain". The first problem it finds goes into `problem`, and the loop stops there. The soak test then scans `messages` again to split lock waits from failures. The data-file checker, `check_data_files`, is now meant to judge the log's form along with every record. Keeping a second validator in the test helpers would only let the two drift apart.

So I am cutting this down to a pure tally, renamed `tally_error_log`. The `<regex>` include, the `first` pattern and the `problem` field all go. The function reads the message line of each entry, meaning every third line starting at index 1. It folds waits the same way as before, and it counts `lock_waits` and `lock_failures` as it goes, so the test no longer has to do its own prefix scan over `messages`. The folding keeps the same two message texts as before, so the printed summary keeps its kinds. A malformed log now gives a meaningless tally instead of a stated problem. That is acceptable because the checker reports the form, and the test fails on any finding.

Other code has to follow: the `ErrorLog` struct and its comment in the header, and the soak test. The test calls `check_data_files` every two seconds while the callers run, keeps at most 10 torn findings to report, checks once more at the end, and drops the "well formed" wording from its printout. A test of the tally itself should pin down the wait folding, the in-vain split, and the entry count on a well-formed log.